Line drawing into the bitmap is slower than it should be in the inner loops, and it shows wherever many lines are drawn. Both kinds of line pay for it. For shallow lines, each row spends time on a variable-count shift and on its loop test. For steep lines, which put one pixel per row, the loop's own bookkeeping is a large share of the work. Setup also uses a 64-bit division where a 32-bit one would do. I want these loops faster, with exactly the same pixels drawn for every line, direction and lit/unlit mode.

Both line walkers rest on `RowSteps`, which turns a run of numerators into quotients using a fixed-point reciprocal. Today the multiplier is computed as ceil(2^32 / 2dy) with a 64-bit divide. That identity also equals floor((2^32 − 1) / 2dy) + 1 for any positive divisor. 2^32 − 1 fits in 32 bits, and so does 2·dy for any non-negative int dy, so I can do the division in `uint32_t` and get the same multiplier. It is a small setup cost, but it is paid once per line, and short lines are common. A dy of zero would divide by zero either way, as before. I still need to confirm the callers never build a `RowSteps` with it.

In `rowRuns`, each row computes the mask of pixels through the run's end. It uses `~Word{0} << (63 - (end & 63))` for rightward lines and `~Word{0} >> (end & 63)` for leftward ones. Those are shifts by a count known only at run time. I would rather read them from two 64-entry constexpr tables, indexed by `end & 63`. The entries are built with exactly the old expressions, so each mask is bit-for-bit what it was, and the index always lies in 0…63. I leave `passed`'s initial mask alone because it is computed once, outside the loop. `<array>` is needed for the tables. `<bit>` is probably unused, and I will drop it after checking that nothing else in the file relies on it.

The row loop in `rowRuns` currently tests `y != y1 + stepY * dy` and advances `y` every row. I want a plain counter running dy times, with `y += stepY * dy` once afterwards. That matches the old trip count only if `y` equals `y1` when the loop starts, so I need to check that `y` is not changed earlier in the function. After the loop `y` must hold the same value the old loop left, since the code that follows may use it.

The steep walker is misnamed. `columnRuns` draws one point per row, not runs in columns, so I am renaming it `rowPoints` and updating the two call sites in `walkInside`. Its body writes dy + 1 single pixels, and each one is independent of the others. So I would unroll by four with a small lambda doing one row's work, including the row pointer advance, and finish the remainder in a tail loop. I could instead leave the unrolling to the compiler, but an explicit four-way body is easy to read. The count must stay dy + 1. Both the unrolled part and the tail have to handle totals below four, exactly four, and one past a multiple of four.

Nothing outside the file should change, because both walkers are internal templates reached through `walkInside`. If anything else named `columnRuns`, it would also need updating, and a search will settle that.

A test should compare drawn bitmaps against a straightforward reference line rasteriser. It should cover all octants with both signs of `stepY` and both `Lit` modes. It needs steep lines whose dy + 1 is 1 through 9, to hit every unroll remainder, and shallow lines whose run ends land on every bit position and cross 64-pixel word boundaries in both directions. It should also include large dx and dy values, so the 32-bit multiplier is exercised near its limits.